Draw lines printed by the feed command should be byte-for-byte what the draw files hold: ASCII with LF line ends. Today they go through a text-mode stream, which can turn each LF into CRLF. Redirected feed output then no longer matches the draw files, and comparing or appending it breaks.

Right now RunFeed sends each FeedDrawLine straight to std::cout, flushes, and checks the stream. If the stream has failed, it prints "cannot write the output" and returns 1. On a platform where stdout is in text mode, every '\n' in those lines can come out as "\r\n". I could switch std::cout to binary here, but the project has a WriteStdout / FinishStdout pair that is probably the shared path for raw stdout output. The update test now expects "4\n" from the query command where it used to expect "4\r\n", so routing feed through the same helper keeps the commands consistent.

With that helper, the loop stops at the first failed WriteStdout and the local error message goes away. I am relying on FinishStdout to report the failure through the exit status. That is probably called by the dispatcher after RunFeed returns 0, and I still need to confirm it overrides that 0. The stderr summary of draw and page counts is still printed after a failed write. A test should pin down exact feed output bytes with LF-only line ends, and a nonzero exit when stdout cannot be written.